The prepared-statement caches for document headers, details and expenses decide whether to rebuild by comparing keys that are flat string lists. In these lists each field's meaning depends on its position, and flags are encoded as "V"/"F" marker strings. This is fragile and hard to extend. The keys should name their parts instead, while a rebuild still happens exactly when a relevant input changes and is skipped otherwise.

Today preparaTestata, preparaDettagli and preparaSpese each build a QStringList from the connection, the table, an optional extra value (tipoGest, or the level table when livelli holds), sometimes one or two marker strings for imp.gestVuoti and m_fissi, and then, for headers and details, the column list. They return early if that list equals the stored m_chiave* list. Because of the fixed prefix lengths this is probably correct. Still, it mixes identity fields, flags and columns in one positional sequence. It also allocates marker strings just to stand in for booleans. I'll give the class a small Chiave struct with a connection, a table, an "other" value, the added columns as their own list, and an int of option bits, and compare it with a defaulted operator==. That needs C++20, so the build standard needs a check. gestVuoti becomes bit 1 and fissi bit 2. Spese reuses bit 2 for fissi, with an empty other value and no columns.

One edge case needs thought. The stored keys start default-constructed. An empty QStringList could never equal a built list, since a built list always has at least three entries. A default Chiave, however, equals a built one when the connection, table, other value and columns are all empty and the options are 0. I should confirm that gsConnDb or the table is never empty on a first call, or else force the first preparation some other way. Tests should check that changing each input (connection, table, tipoGest or level, gestVuoti, m_fissi, the column lists) rebuilds the statement, and that repeating identical inputs does not.